The helper that writes a JSON value the way Qt's compact document form writes it lives on the event printer class. Code that only needs JSON text, such as the signal catalogue test, has to pull in the whole printer to get it. That formatting should stand on its own, usable without the printer.

Right now EventPrinter carries a static jsonText(const QJsonValue&) whose comment says it returns a value as QJsonDocument's compact form writes it. It has nothing to do with printing events, yet the catalogue test includes eventprinter.h only to compare tool::EventPrinter::jsonText(v) against viaDocument(v). I'm moving it into a small header of its own, jsontext.h, as tool::json::text, and dropping the declaration from the printer. I'm not keeping a forwarding static on the class, because that would leave the wrong dependency alive. The printer's own uses of it will probably switch to the new function, and every other caller needs a look too.

While I'm in the class I'm naming a column width. NameWidth = 55 pads a value's or a frame's name so they line up. Magic widths in the print paths should refer to it. The catalogue test, valuesAreWrittenAsQtWritesThem, keeps pinning the exact match with Qt's compact output for every catalogue value.